shotprobe can only compare pictures the game decodes itself, such as PNGs. When the game runs under Xvfb with -fbdir, the screen the X server actually shows is kept as an X window dump file, and shotprobe cannot open it. So I cannot check what really reached the screen, only what the game meant to draw. I want shotprobe to accept such a true-colour dump wherever it accepts a picture, with PNGs working as before. Also, when a file cannot be read at all, the message should say so instead of ending with an empty reason.

Today Load reads the file into a string and hands it to DecodeImage with ImageFormat::Unknown. If either step fails, it prints "cannot read" with whatever error DecodeImage left. When ReadFileToString itself fails, the error string is still empty, so the message ends with nothing after the path. DecodeImage knows the game's image formats, not the X window dump that Xvfb writes to its -fbdir. That dump is what matters when I want to see what the X server shows, for instance after a part of the frame fell outside the drawable, rather than what the renderer produced.

I will decode the dump here in the probe rather than teach DecodeImage a new format. It is a debugging input, not something the game loads, and I only need one narrow case: version 7, ZPixmap (format 2), 32 bits per pixel, red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. That covers a true-colour Xvfb screen. Anything else is rejected, so Load falls through to DecodeImage and the normal error. The dump is tried first. Detection rests on the big-endian version word at byte 4 being 7. A PNG signature has its fixed bytes there instead, so a PNG is not mistaken for a dump and still reaches DecodeImage.

The header is 25 big-endian 32-bit words, and I name their positions with an enum so the checks read clearly. Before reading them I require at least 100 bytes. Pixel data begins after the header size plus 12 bytes per colour entry, using the ncolors field. Each row is bytes-per-line long, which may exceed width times 4 because of padding, so I step rows by that value and demand it is at least width times 4. The start offset and the total length are computed in 64 bits. That way a hostile or truncated header cannot wrap around and pass the bounds check against the file size. Width and height must be nonzero and at most 16384, which keeps the int conversions and the allocation sane. The byte-order field decides how each 4-byte pixel is assembled: 0 means least significant byte first, anything else most significant first. I keep the low 24 bits and force alpha to 0xFF, because the top byte of an X pixel is padding, not coverage. I ignore the depth and bit-order fields; with 32-bit pixels and fixed masks they probably do not change the result.

Load also changes shape. An unreadable file now sets "(unreadable)" so the message names a cause. A successful dump decode returns at once. Otherwise DecodeImage runs as before. The comment at the top of the tool gains a note that a picture may be such a dump.

A test should build small dumps by hand in both byte orders, with padded rows and some colour entries. It should check the pixels come out opaque with the right channels, and that truncated data, a wrong bits-per-pixel value or wrong masks are refused. It should also confirm a PNG still loads.